The video control bar's code uses misspelled and meaningless names, such as "Paly" for play and generic designer names like horizontalSlider_2 for the volume slider. This makes it hard to read and search. The names should be fixed everywhere while playback, pause and volume keep working exactly as before.

Today ConfigVideo declares receiveConfigPaly as a public slot, which VideoWidget calls when it sets up the bar and from the files-navigation panel. It also has private slots on_pushButton_palyorpause_clicked and on_horizontalSlider_2_sliderMoved/sliderReleased. Those private slots follow Qt's on_<objectName>_<signal> pattern, so they are probably wired by name auto-connection rather than by an explicit connect. That is the trap. If I rename a slot without also renaming the object in the .ui form (pushButton_palyorpause to pushButton_playOrPause, horizontalSlider_2 to horizontalSlider_volume), the project still compiles, but the button or slider silently stops responding, with only a runtime warning about no matching signal.

I could switch these slots to explicit connect calls. I'm keeping the existing naming convention, though, so the change stays a pure rename. Along with this header, several other places need updating. Every ui-> access in ConfigVideo.cpp must follow the new names, and togglePlay calls the click slot directly. VideoWidget needs its calls to receiveConfigPlay and its own receiveConfigVideoPalyModel slot and connect updated. Its placeFilesNavigation uses ui->widget_2, which I'm renaming to widget_controlBar in its form. A check should confirm three things: play/pause toggles, volume moves still apply, and no auto-connect warnings appear at startup.